Parts of the send-tool test file do not follow the project's formatting style. Several `RunTool(...)` calls run past the column limit or are broken awkwardly. The broker-failure case table packs several fields onto one line. The TLS `base` argument vector wraps its elements oddly. Running the formatter over the file produces churn, and that churn buries real test edits in review. The file should be reformatted to match what the formatter emits, so later changes show only meaningful differences. Test behaviour, arguments and expectations must not change at all.

The tests in this file drive the tool through `RunTool(Join(BrokerArgs(broker), {...}))` and check exit codes and output. Functionally they are fine. The trouble is layout. In the test that publishes raw text and show-message packets at each QoS, the statements building `raw`, `show` and `exact` keep the call on the same line as the declaration. Some of those lines run past the column limit, and the `show` arguments wrap with a deep hanging indent. The formatter wants to break after the `=` and indent the whole call one continuation level.

The second spot is the `cases` vector in the test where an unusable broker must give a one-line status. Each `TCase` initializer has four parts: a name, an argument vector, the expected status string such as "csConnectionRejected_ServerUnavailable", and an empty `{}` for the `TToolRun`. Right now the "refused", "unreachable" and "wrong password" entries put several parts on one line and then wrap. Once a braced initializer doesn't fit, the formatter puts one element per line. So I'll give each of those three entries one line per field. The "silent" entry fits on one line and stays as it is.

The third spot is in the TLS test that checks the broker is verified unless told not to. There, `base` has its string list aligned under the opening brace and split after `"--tls"`. The formatter's preferred form opens the brace, breaks, and puts the whole list on one continuation line, since it fits.

I considered doing only the overlong lines by hand. I don't want to, because the goal is that a formatter run on this file becomes a no-op. So every edit here is exactly what the formatter would produce, and nothing more. I won't touch logic, rename anything, or reorder cases. The cases are run concurrently in threads, as the comment about slow cases waiting out their time-outs says, and their order and contents must stay identical.

The edge cases are content, not layout. The UTF-8 escape sequences in the string literals, like "hello \xC3\xA9" and "x\"y \xC4\x8D", have to survive byte for byte when their lines move. Each `std::to_string(...)` port expression must stay attached to its case. Each trailing `{}` that default-initializes `Run` has to remain in place. If one is dropped, aggregate initialization would still compile but would shift nothing, so I'll still check each entry has all four fields.

No other code needs to change for this. Whether other test files need the same treatment is a separate question worth a look. There is no new behaviour to pin down with a test. The check is that the suite builds and these tests pass unchanged, and that the formatter reports no further edits for the file.